The self-update tests are slow in instrumented builds. Each test's setup copies the whole test program into a temporary "my apps" folder, sets its permissions and reads it fully into memory, and the checks then compare whole files against that copy. In a sanitizer or coverage build the program is large, so every test pays for a full copy and several full reads. The tests should stop copying and reading the program by default. They must still prove that a refused or skipped update leaves the installed file untouched, and that the update installed through a link keeps the file's permission bits.

Today `SetUp` copies `QUORVEL_TEST_KEY_BINARY` to `exe`, sets its mode to 0750 and stores the whole file in `original` with `read_file`. Most tests then check `read_file(exe) == original`, and the install test checks that `.old` equals `original`. So every fixture does one full copy and one full read, and each check adds another full read. In an instrumented build the binary is large, and this cost repeats for every test.

Most tests never need a private copy. The update replaces `exe` by renaming a new file over it. It never writes into the existing file, and the system refuses writes into a running program anyway. So I can make `exe` a hard link to the build's program. A refused or skipped update leaves that name pointing at the same inode. `fs::equivalent(exe, program)` then answers "unchanged" without reading a byte. After a successful update, `.old` is the old inode renamed, so it is still equivalent to the program. I considered a symlink instead, but the updater resolves links and replaces the target. It would end up renaming over the build's own file, and the install test already exercises a link on purpose. A hard link keeps `exe` a real file in its own folder.

A hard link fails when the temporary folder sits on another file system. For that case I pass an `error_code` to `create_hard_link` and fall back to `copy_file`. The checks then must cover a copy as well. The new `is_original(path)` first tries `fs::equivalent` with a non-throwing `error_code`, since the path may not exist. Otherwise it compares sizes first and only then compares contents. When the link works, that comparison almost never runs. I keep `program` as a const member so the checks do not have to repeat the macro.

One test needs more than this. `installs_the_signed_release_through_a_link_and_starts_it` checks that the new file keeps the mode 0750. Changing the permissions on a hard link would change the build's own file, so this test removes `exe` and makes its own copy with 0750 before it starts. I drop the blanket `fs::permissions` call from `SetUp`. The other tests then run with whatever mode the built program has, which is probably executable, since they run `exe` as before. It still needs a look whether any other test depends on 0750.

Rewriting the checks is mechanical. Every `read_file(exe) == original` becomes `is_original(exe)`, keeping the existing `<< c.what` or `<< what` messages. The `.old` content comparison in the install test becomes `EXPECT_TRUE(is_original(sibling(".old")))`. That still holds there, because this test's `exe` is a copy and the content check covers it. The `original` member goes away.

What the tests should pin down stays the same. A refused, up-to-date, untrusted, oversized or interrupted update leaves `exe` as the starting program, with no `.old` or `.new` left behind. A successful update leaves the old program at `.old`, keeps the permission bits and keeps the link. With the hard link, the checks get stricter when it works, because they prove the very same file stayed in place rather than only the same bytes.